Saving and loading patches still reports results through an integer status and an in/out name string. Callers have to copy the filename into a scratch buffer, pass a bare 1 or 0, and compare against status constants. The demo-game maker should save its default patch with a clear overwrite intent and report the failure message directly.

Right now the demo tool copies version.defaultPatch into a mutable string, because SavePatch overwrites its name argument with the result message. It passes 1 to mean overwrite, compares the result to StatusOk, and hands the mangled string to Fail. That only works because the name doubles as the message buffer. The patch code is moving to returning an Outcome, with a kind and a message, and to taking an Overwrite enum. So this call site has to move with it. Once it does, it no longer needs tables/status.h.

I'll call SavePatch(version.defaultPatch, Overwrite::Yes) directly in an if-initializer, test the Outcome's bool conversion, and pass saved.message to Fail. The demo always writes a fresh directory and wants the file written, so Yes rather than Ask is correct. The printf afterwards still uses version.defaultPatch, which is now left untouched. A test should check that the demo maker produces the default patch file and exits successfully.